Several tests need a loopback TCP port where nobody listens, so a connection is refused at once. They pick a port that looks free, let it go, and then connect. On a busy machine another process can take that number in the meantime, and the call meant to be refused reaches a real server. The journey harness also checks whether a server is up by connecting to it. A server that accepts only one connection is used up by that check, and anything that happens to listen on the port gets called. Refusal tests should stay refused for as long as they run, and readiness checks should not touch the server.

Today the refusal tests call FreePort, telnetpeer::FreePort or chtest::FreeTcpPort. Each returns a number that was free for a moment and then released. Nothing holds it, so another test or process can bind it before our connect, and the "refused" case is then not refused at all. Separately, JOURNEY::WaitForPort opens a socket and connects to 127.0.0.1 to find out whether the port is up. That consumes the one connection a single-shot server will take. Another support file already has a better method: a file-local Listening(table, port) reads /proc/net/tcp and /proc/net/tcp6 and looks for state 0A on the port.

I'll move that reader into testutil as Listening(port), scanning both tables, and have WaitListening and WaitForPort both call it. For the refused port I'll add ClosedPort. It creates a TCP socket with SOCK_CLOEXEC, binds it to loopback port 0 without SO_REUSEADDR, reads the assigned number back with getsockname, and never calls listen. While the object lives, no other socket can bind that number, and a connect to it is refused. It closes the fd in its destructor, and copying is deleted so the fd is closed only once. It supports IPv6 through a flag. If socket, bind or getsockname fails, Port() stays 0. Callers should probably not connect to 0, but I'll leave that to them. Each refusal test then declares a ClosedPort in its own scope, so the port lives as long as the test needs it.

Separately, a failed journey's artifacts get clobbered when the script reruns that journey alone. So SetUp will move an existing folder that holds screen.txt to a sibling ".failed-before" folder before clearing. The tests that matter: the refusal ones still report "connection refused", and port readiness is still detected for both IPv4 and IPv6 listeners.